When a slow unit's reading arrives late, it is written into a scan that was already stored, and that scan's time is older than scans stored after it. The queue's record of the last stored time must not move backwards because of such a late write.

Right now ScanStoreQueue sets m_lastStored to scan.time when a direct add succeeds. When the queue drains, it sets m_lastStored to m_queue.last().time. Both assume times only go forward. That stops being true once late fills go through the same queue. A fill for an earlier slot can be the last thing stored, or sit at the end of the queue. m_lastStored would then drop back to that older time even though newer rows are already committed.

I'll add a private helper, noteStored, that raises m_lastStored only when it is invalid or when the new time is later. Both paths will go through it. On drain I'll pass every queued scan through it rather than only the last one, because the newest time in the queue may not be at its end. The header needs the declaration. A test should store a newer scan, then store a fill for an older time, both directly and through a drained queue, and check that the last stored time stays at the newer scan's time.